The filter tests still reach straight into a channel's public `sig` vector. They fill it, poke single samples into it, take references to it and compare it whole. The channel is moving its sample storage behind its own reading and writing interface, so these tests have to stop depending on the raw member. Otherwise they stop compiling, or they keep checking a layout the channel no longer promises. The tests should set up inputs and check outputs only through the channel's public sample interface. Every filter behaviour they pin down today must still be checked exactly as strictly.

Right now the filter fixture and its tests treat `doc.channel(i).sig` as an ordinary `tsinglearr`. The helper that runs a chain binds `const tsinglearr& y` to the last channel's `sig` and feeds it to `dft_magnitude`. The brickwall test zero-fills `sig` with `std::fill` and writes an impulse at `N / 2`. The derivative test writes a ramp sample by sample and reads `sig.back()`. The start-from-rest test writes a sine into two channels the same way. Several tests also compare whole `sig` vectors with `EXPECT_EQ`.

The channel is getting accessors for its samples. Reading goes through `sample(i)`, `sample_count()` and `samples_array()`, and writing goes through `set_samples(...)` and `write_samples(pos, ptr, count)`. The other test suites that use channels are being moved over in the same way. Once `sig` stops being the public way in, every use here has to go. The aim is to keep each test's meaning and only change how it touches the data.

For whole-signal inputs I build the array locally and hand it over in one go. The brickwall impulse becomes a local `impulse` of `N` zeros with a one at `N / 2`, passed to `set_samples`. I keep that local copy instead of moving it. The later `brick_direct` check needs the input again, and reading it from the local array avoids a trip back through the channel. The derivative test's ramp and second impulse are not needed afterwards, so those can be moved in. The sine in the start-from-rest test is written one sample at a time with `write_samples(j, &v, 1)`. That keeps the loop close to what it was. Building a local array and calling `set_samples` would work too, but I don't need to restructure that test.

On the reading side, `samples_array()` hands back an array rather than exposing the member. So the helper and the brickwall test take `y` by value instead of by reference. A copy of `N` floats in a test is cheap. It also means `y` no longer depends on the channel staying untouched while it is read. For the last sample of the integral I use `sample(sample_count() - 1)` in place of `back()`. Whole-signal equality checks compare `samples_array()` on both sides, so they stay exact comparisons of every sample.

There are edge cases where exactness matters. The brickwall test compares `y` with `brick_direct` to within 1e-7 and checks symmetry around `N / 2`. The "no LP needed" case expects channel 2 to equal channel 0 exactly. The start-from-rest test expects identical outputs across two channels and across repeated runs. The derivative test expects every sample, including the first, to be exactly 500. None of these tolerances or expected values change. Only the way samples go in and come out does. The impulse has to be entirely zero apart from its single one, as before, and its length must still be `N` so the DFT and the `EXPECT_EQ(y.size(), N)` check hold.

After the change the tests should still pin down the same behaviour. That covers the brickwall pass, transition and stop bands and its agreement with direct convolution, along with the exact pass-through above half the rate. It also covers the derivative's constant output and its magnitude response, the integral's final value and units, and identical, reproducible second-order low-pass output across channels and runs. The files, save and cancel suites move to the same accessors. Any remaining direct use of `sig` elsewhere in the project still needs a look before the member can be hidden.